Saved window placements live in the layout data as their own struct, while the window layer uses a separate but field-for-field identical placement record. Every dialog that saves or restores its position (property logger, main dialog, wide view, magnifier) carries hand-written converters that copy all eleven fields across. This duplication is noisy and easy to get out of step. The layout store and the window layer should share one placement type.

Today the layout header defines ::WindowPlacement, with length, flags, showCmd, min/max points, the normal rectangle and an IsPresent() check that accepts a length of 1 through 999. The window layer has zns::WindowPlacement with the same fields. So CPropertyLoggerDlg keeps ToWnd and FromWnd in its anonymous namespace, CPWideDlg and CBigDepth each keep a ToUi/FromUi pair, and CBrannicZenova_Dlg copies the fields inline in ConfirmExit and OnInitDialog. Nothing depends on the two types differing. The layout code already treats a placement as the same 44-byte WINDOWPLACEMENT record (kPlacementSize is 44), so it can simply alias the window layer's type. I'd rather do that than add one shared converter, because a converter keeps two definitions that can drift.

I'll make the layout header include platform/WindowPlacement.h and set using WindowPlacement = zns::WindowPlacement. The header is referenced as platform/ui/WindowPlacement.h in at least one place, and that include path needs to change as well. After that, StorePlacement and RestorePlacement here assign directly, and the other dialogs drop their converters the same way. Before relying on the alias, I need to check two things in zns::WindowPlacement. First, that its IsPresent() applies the same 1–999 length rule, since the restore paths call it. Second, that its size and field order match what the layout file code reads and writes. A test should round-trip a layout file and confirm each placement slot comes back byte-identical. It should also confirm that length values of 0 and 1000 still count as absent.